The thread tests carry more than they need. They keep two separate tests for destruction: one checks that destroying a thread waits for its body, and the other checks that a detached thread keeps running after its object is gone. Each sets up its own events and body. The stack-size constant is also named as if it only applied to service threads. I want one test that covers destruction with and without detaching, using the same body. I also want a plainer name for the constant, so the suite is shorter and easier to read.

The file has three tests. The join test starts a body that waits on a manual-reset Event and checks `finished()` and `join(10ms)` before and after release. The first destruction test sets a `std::atomic<bool>` from the body and checks it after the scope closes. The detached test captures two shared Events, detaches, checks that `join(0ms)` is false, leaves scope, and then checks that `done` is still unset until `release` is set. The two destruction tests check the same contract from opposite sides, once detached and once not, and each builds its own body.

I'll merge them into one test that defines the body once as a copyable lambda capturing the shared `release` and `done` events. The detached half stays the same. After `done->wait(60s)` succeeds, I reset `done` and construct a const `Thread` from the same body in an empty scope. At that point `release` is already set, so the body returns right away. The test only needs `done->tryWait()` to be true after the scope closes to show that the destructor waited. This approach means `std::atomic` is no longer used, so I drop that include. It also means the owned case keeps its captures alive through shared pointers, not stack references.

One edge case matters here. Because the manual-reset `release` stays set, the second body can't block. So the test checks that the destructor waits for completion, not that it waits for a body that is blocked. The earlier owned test also set `release` before leaving scope, so nothing is lost. I'm renaming `kServiceStack` to `kStackSize`, which touches the join test too. Other test files should probably get a look for similar tidying.